Two display problems need fixing. The orientation noise labels in the Options simulation page and the noise form show "w", "j", "k" as plain Latin letters. These captions are written for the Symbol font, so they should read ω, φ, κ. Separately, a negative number that rounds to zero in fixed form should print without a minus sign: for example "0.00", not "-0.00".

Today the noise form puts QString::fromLatin1(rows[i].Caption) straight into the label. The simulation-page row builder likewise passes QString::fromUtf8(label) unchanged. The angle captions "w", "j", "k" come from a convention where the Symbol font draws those letters as omega, phi and kappa, so Qt shows them as the bare letters. I would rather add one helper in the string unit than rewrite each caption. It maps Latin small letters to the Greek letter in the same Symbol-font position and leaves everything else alone. I apply it only to the angle rows: the noise form keys on rows[i].Angle, and the rows lambda gets a flag. Otherwise "c" (principal distance) would turn into χ and "sX" would change too. The test pins down w→ω, j→φ and k→κ, "Dw"→"Dω" with the capital kept, "X0" unchanged, and the empty string.

The same test file covers a fixed-form sign problem. When a negative value rounds to zero, the sign should probably be dropped. I test -1e-12 at 8 decimals, -0.0 at 2 decimals, and a width-6 comma case ("   0,0"). I also check that -0.005 still gives "-0.01", since its double lies just beyond 0.005 and must keep the sign.